In the main form, the print button can only print the comparison. Users who want a file of the comparison, for example to share or archive it, have to print and then convert it some other way. The print button should also let them export the comparison to a file they choose, starting in the same folder as the open-picture dialog. The result should keep the measured scale of the picture.

Today FBitBtnPrint is wired straight to BitBtnPrintClick. That turns off FActionFlicker and calls PrintComparison with the controller and ImageCount. Nothing writes the comparison to a file. My plan is to keep a plain click on the button doing exactly what it does now, and to hang an export menu off the same button instead of adding another toolbar control. A helper that attaches the menu takes both the print callback and an export callback with the kind of export. That keeps the button logic reusable across forms, so the constructor does not grow a menu by hand.

For the file choice I mirror ChooseFile. A ChooseExportFile std::function defaults to a dialog that starts at FOpenDialog.Folder. Tests can then swap it for a stub that returns a path or an empty string, and no modal dialog runs. ExportClick has to treat both a missing chooser and an empty path as a cancel and return without exporting. The export itself goes through a wait-cursor wrapper and passes the controller, the kind, the path and MeasureFrame().Pp100MM1, so the output keeps its scale. Unlike printing, export does not touch FActionFlicker; whether that matters for captured frames probably still needs a look. Tests should pin down that cancelling writes nothing, that a chosen path reaches the exporter with the right kind, and that a plain click still prints.